The LocoNet link only passes the last input report of a receive pass to its view, and only once the pass ends. A console programming pass needs to print every contact report as it arrives, in order. The window should keep showing just the pass's last report.

Today TLocoNetLink::ShowInputReport stores each decoded report in lastReport_ while passRunning_ is set. The TPassEnd guard hands only that last report to the view. That suits the window, which lays its contact fields out once per pass. It does not suit a console view that logs traffic: every earlier report in the pass is lost. The link is deciding something about presentation that belongs to the view.

So I'll have the link forward every report straight to the view. That means dropping lastReport_ and the <optional> include, rewriting the ShowInputReport comment in the view interface, and trimming the pass-end code. The coalescing moves into TWindowLocoNetView. It sets an inPass_ flag in PassBegins, keeps the latest report while the flag is set, and shows it in PassEnds before EndUpdate. A report that arrives outside a pass is still shown at once. Tests should check that a link-level recorder gets every report in order, and that the window still shows only the last one.